A file name taken from a server can contain control characters such as ESC sequences or a carriage return. The transfers list puts them into its name and source columns unchanged, so a crafted name can mangle what the user sees. These characters should be shown escaped in the displayed text. The transfer record must keep the exact original name so the right file is still transferred.

The transfers list builds the text for its cells straight from the transfer record. The name column, and the source column, which probably embeds the name in a path or URL, pass raw bytes such as ESC or CR through to the display. The fix belongs at the display layer. The record's csFileName must stay byte-for-byte as the server gave it, because it is what the transfer acts on. Cleaning the name when the record is created would break the transfer. Escaping has to be unambiguous, so a literal backslash must also be doubled. Otherwise "\x1b" typed literally would look the same as a real ESC.

The navigator model already shows names escaped with \xNN, and ideally one shared escaping helper would let both views render names alike. My test adds a download whose name is "clear", then an ESC sequence, a CR, "over", a backslash and ".txt". It checks that the name column reads the escaped form with \x1b, \x0d and a doubled backslash. It checks that the source column has no raw ESC or CR but still contains the escaped fragment. It also checks that Row(0).csFileName equals the original name.